The codebase spells the pen's colour both ways. The library field is penColor, but local variables, parameters, struct members, comments and one constant (kColour1) in the test helpers use the British "colour". That makes searching for pen-colour handling unreliable and reads as careless next to the API names. Standardize identifiers and comments on the American spelling "color" across the fuzzer, tests, tools and parser. This is only a naming cleanup: behaviour, output and diagnostic messages must not change. Anyone using the test-helper constant will need to refer to it as kColor1.

In this fuzz harness, Decode builds a local named colour from the status byte: 0xA1 gives 1, 0xA3 gives 2, 0xA5 gives 3, anything else 0. It returns that value in the penColor slot of the InkSample. The stroke loop passes a uint16_t colour, seeded with 0xFFFF, to ZEL640_AnalyzeAndLock. It then checks it against upright[cursor].penColor. Nothing here is wrong. The problem is that two spellings sit side by side, so a grep for "color" misses these sites. I want one spelling, and "color" already wins because the library's field is penColor.

The rename is purely local in this file, so I rename the identifiers and leave the logic alone. The FUZZ_CHECK message text, At(cursor) + " colour", is a user-visible string rather than an identifier. I'll keep it unchanged so that existing crash reports and any tooling that matches on messages stay the same. The related test printer keeps its " colour " text for the same reason.

Other files change the same way: the C decoder's colourOfStatus table, the test helpers' P parameter and the Stroke::colour member, the sample tools, and CInkParser::DoParse. The inkfile header renames kColour1 to kColor1 and its parameter names and comments. kColour1 is the one rename that callers see, so I probably need to search the project for any remaining uses or it won't compile. Parameter renames in header declarations don't affect callers, but the matching definitions should still be renamed to keep things consistent.

No new test is needed. The existing fuzzer, unit tests and the parser's expected-points test already pin down the behaviour. They should build and pass unchanged, which shows the rename changed nothing.